Pan/tilt protocols currently add themselves to the protocol list through a registration macro in each source file, so each protocol's index sits in its own file and there is no single list of what is built. I want the index-to-protocol mapping in one reviewable place, with protocols still working when linked from a library. Each protocol's command table should also be usable as a compile-time constant. What goes on the wire must not change.

Today each protocol file includes interface/PtRegistry.h and ends with PT_REGISTER_PROTOCOL and its index: 56 for CPtSamsungMRX1000, 14 for CPtSamsung, 6 for CPtPelcoD, and so on. That registration probably depends on a static initializer in each translation unit. The linker can drop such an object when nothing refers to it, and the numbers end up scattered. I'll replace the macro with a plain factory function per protocol, such as NewCPtSamsungMRX1000, declared in protocols/PtFactories.h. It returns new (std::nothrow), so a failed allocation gives null and callers must handle that. A central table elsewhere then maps each index to its factory; I still need to look at where that table lives and add every protocol to it with its old number. I'm using plain functions rather than keeping the macro, so that nothing relies on initialization order.

At the same time, kCommands becomes constexpr. It is passed as a template argument, to Command<kCommands> in the Samsung files, to ApplyCommand<kCommands> in the Pelco-D files and to pttable::Find<kCommands> in the others, instead of going through the runtime FindRow. NEOSSRX-1 switches to the shared pttable::CommandRow. The rows and their bytes are unchanged. Tests should check that every old index still builds the right class, and that SetCmd, auto-pan and the power switches, including MRX1000's on/off auto-pan and its same-packet power switches, send the same bytes as before.